When a page's image line gets its picture sources prefixed for the image subdirectory, any link on that same line is left unrewritten. For example, a picture wrapped in a link to a .tex page keeps its old href. Such a line should get both its images and its link fixed in one pass, as other lines get their link fixed.

Today, inside fixImageSubdirectory's per-line callback, an image line that lacks the lowercase prefix and the file URL has its source images copied. It then returns whatever prefixImageSources gives back, so such a line never reaches rewriteFirstLink. A picture inside an anchor therefore keeps a stale href. Since prefixImageSources returns an optional, there is also the case where it yields nothing. In that case I let the line fall through to rewriteFirstLink on the original line, as any non-image line does.

When prefixing succeeds, I feed the prefixed bytes to rewriteFirstLink with the same ctx, rules and pageName. If no link needs fixing, I fall back to the prefixed line with value_or, so the prefix is never lost. I chain the two steps instead of running two separate passes because the callback returns one result per line. The copySourceImages call stays where it is. A test should cover an anchor-wrapped img pointing at b.tex, checking that both the src prefix and the link get rewritten. It should also cover a bare img line, checking that it is only prefixed.